The test CallNestedInTheWaitHookKeepsTheOuterAnswer depends on a 5 ms sleep to make the outer answer arrive before the nested call starts. On a busy or sanitized machine that ordering may not happen, so the test can fail intermittently or stop covering its case. It should wait for the actual event.

Right now the wait hook runs one server round. On its first entry it marks the nested call as started, sleeps 5 ms on the hope that the outer call's answer is already on its way, and then makes the inner Internet_Client_Read. That sleep is only a guess. A slow machine can still have the outer answer in flight when the inner call begins, and then the test no longer exercises an answer that is waiting while a nested call runs. I want to wait on the real condition instead. The receive counter from Net_Zaehler_Lesen gives it to me: I record empfangen, then loop with Server_Bis, calling Net_Pump, until the counter goes up.

Server_Bis now defaults to the shared hung-state limit, so I get no arbitrary timeout of my own. If the wait times out, the hook returns without starting the inner call. innen then stays -1 and the final check that innen equals 20 fails, which reports the problem clearly. Later entries to the hook only run a server round. The test should still check that the outer call returns 10 and the inner one returns 20.